The script runner only drives the model directly. Today a script can click commands, pick radio items and print panes, fields and the clipboard. It never goes through the real window, so nothing checks that what the window shows matches what the model holds. We want the same scripts to run against a real window as well (`varnel --script FILE --window`), printing exactly what they print headless. Two new directives are also wanted: `print status` for the running command's progress line, and `screenshot PNG [N]` to capture the window either now or once the next command has begun its file N.

Right now the runner reads and writes form_ directly. `run` calls form_.Run, `select` sets group->itemIndex, and `print` reads form_.M, Mout and Mdata lines and platform_.ClipboardText(). RunScriptOn takes a platform, a form and a filter, and the filter is always called. A window binding needs every one of those touch points to go through the widgets instead, so I'm pulling them behind an abstract ScriptView. It has Run, Select, PaneLines, FieldText, Clipboard, Status and Screenshot. The headless ModelView just forwards to the form and platform, and Screenshot does nothing there because there is no window. The alternative would be branching on a "windowed" flag inside Runner. That would tangle Qt into the script code, whereas an interface lets the Qt side implement it on its own terms.

The parsing and checks stay in Runner: argument counts, HasCommand, and the index bounds on the radio group. Only the effect is delegated, so both bindings reject bad scripts identically. The new RunScriptOn takes the view plus an optional filter defaulting to empty. Runner therefore has to test `mayStart_ &&` before calling it, and I'll document that an empty filter starts every handler. The old headless RunScriptOn overload stays, described as the same thing on the model itself. `screenshot` accepts two or three arguments and passes 0 for "now". Status for the model is ProgressText over form_.progress and the platform clock. The Qt window test probably needs adjusting where panes stop being plain text edits.

The test that matters runs each script twice, headless and with --window under the offscreen platform, in freshly laid-out roots, and compares the outputs byte for byte. The roots should hold several output files, a folder with none, and a non-ASCII byte, so encoding and pane rendering differences show up.